The artillery game cannot be used with a screen reader. The controls carry no accessible names. The battle is drawn only as a picture, so nothing tells a blind player where the tanks are, where a shot landed, whose turn it is, or who won. This information should be exposed and announced.

Right now prepareApplication only titles the app, sets its icon and pins the Fusion palette. The TForm1 constructor creates the controls, wires events and runs FormCreate. Nothing gives assistive technology a name for each control, because the captions sit beside the controls instead of on them. Nothing describes the drawn battlefield either. I want three things. prepareApplication should install the game's accessible interfaces. The constructor should name each control from its neighbouring caption, after createControls and before wireEvents. After FormCreate the constructor should describe the initial battle with an empty shot report.

I report after each handler that changes the battle rather than hooking every paint, so announcements stay tied to game events. ImageClick starts a battle and reports with no shot. settleShot computes the impact point once, shares it with digCrater, and reports the shooter, hit code and position after swapTurn. A test should check that every control has a non-empty accessible name. It should also check that a shot produces a description with the impact and then either the next player's turn or the winner.